When stroke ends crowd around one hub, with nearly every piece in a class of its own, the welder's fast nearest-offer search gives up whenever any end's lowest offer of at most 1 is tied with another. In those cells ties are common, since rounding steps the scores, so the search rarely applies and the welder falls back to offering every candidate pair, which is slow. I want tied cases handled by the fast search too, with results identical to the plain pass, so dense hubs weld quickly and deterministically.

Today NearestPass finds, for each end in a crowded cell, its lowest offer and the end making it. It walks the direction-sorted ends outward from the straight continuation until the turn-term bound passes its best. That is correct only when the lowest offer comes from one piece alone: such an offer ends up naming and scoring the end whatever the order of offers, because it is below all earlier ones and every later one is above it. When some end's best of at most 1 is tied, that argument fails, so the function returns false and the caller offers each candidate pair. In a hub of spokes the scores are quantised by rounding, so ties are probably the normal case, and the fast path is mostly wasted work before the fallback.

The reason ties matter is that they are kept in pair order. I can still bound what a tie depends on. An end's state, as far as offers up to some score r go, is made by those offers alone, and it reads another end's state only on a tie at r, and only that of the end it names, again only up to r. So I do not need every pair, only the offers up to a per-end level. Each end starts with its lowest score as its level. Where an end offers s to another end, within that end's level, and that end is also offered s by a third piece, I raise the level to s. Then I replay, in pair order, the offers of at most 1 that are up to the level of one of their ends. The rest only contribute lowest scores. This keeps the plain pass's result exactly, which matters because the offers are made by one thread for determinism.

I prefer this to simply widening the fallback heuristics or breaking ties by some fixed rule. A different tie rule would change output relative to the plain pass, and widening the fallback would leave dense hubs slow.

The search itself barely changes. The outward walk stops when the bound exceeds the best or the level, whichever applies. The cost guard becomes a comparison of ends looked at against the ends the plain pass scans. The per-end storage changes from lowest offer and its maker to lowest score, level, and where the end's lowest offers start in its task's list, so the offer-gathering helper that appends offers at the lowest score or at most a cut fits naturally. The header comments on NearestPass and the nearest-pass fields need rewriting to match. The caller also needs a look, since false now signals only the cost limit.

Tests should build hubs whose spokes tie at several scores, including chains where one tie raises a level that exposes another, and check that the welded output equals that of the plain pass. They should cover ties above 1, which are not replayed, and a case that trips the cost guard and falls back cleanly with nothing changed.